When the program ends abruptly in the middle of a group send, the run stays in the message store half done, and nothing continues it. The next start should be able to pick that run up and send only what did not go: members not yet sent go whole, and partly sent members send only their missing parts. Members that cannot be sent should be logged with their reason. The result should still be tallied on the status line like a normal run.

Today GroupSending::SendRun queues a fresh run in the store, copies the stored message ids onto the recipients, and then does the sending itself: it counts run_members_, checks whether any member is sendable, sends, and tallies. The only way in is a new run, so a stored run cannot be continued. I split the sending half of SendRun into SendQueued, which takes recipients that already have message ids, and add ResumeRun. ResumeRun takes the StoredRun, its RunRecipient members, and a map of pending parts per message. It sets the window state, resets the run, and uses the run title, or kListRecipientName when the title is empty. Then it hands the message ids and pending map to MessageLedger::ResumeRun. That call now needs the full message list, because members not in `pending` go whole. It ends the run if PrepareRun fails, and otherwise calls SendQueued with no highlight.

Skip has to show the member's number, since resumed members carry it, rather than clearing it. Tests should cover a partly written message resending only its pending parts and a skipped member being logged with its reason.